Writing output to something that is not a regular file does the wrong thing today. A user who names /dev/stdout, /dev/null, a FIFO that a script reads, or a Unix socket as the output path gets a temporary file renamed over it, or a confusing failure. The node should stay what it was and receive the bytes in place, and a write error such as /dev/full's should be reported. Writers whose output must be a real file should be able to refuse such a target. Folders and block devices are always refused.

Today `CReplacingFile::Open` follows links and stats the target. It refuses a folder with EISDIR and a read-only file, and otherwise creates a ".qr-replace-PID-N.tmp" file beside the target, which `Commit` later flushes and renames over it. That fits regular files. For a FIFO, the rename probably succeeds and quietly turns the pipe into a plain file that its reader never sees. For a device or socket it either does the same or fails, depending on folder permissions. In every case the path stops being what the user meant. The cause is that `Open` never looks at the file type beyond "is it a folder".

In the implementation I plan to branch on `S_ISREG`. A character device, pipe or socket is opened for writing itself: `open` for devices and FIFOs, and `connect` as a stream for a socket, since `open` does not work on sockets. There is no temporary file, and `Commit` only closes the descriptor. I considered writing to a temp file first and streaming it out at commit, but that adds a copy and still gives no atomicity on a pipe, so I drop the idea. A block device is refused even in direct mode, because writing over a disk is never what a caller means. Callers such as the exchange file and the profile need a real file, so `Open` takes a second argument, a choice between writing directly and refusing. It defaults to writing directly so existing calls keep compiling. The header documents this, and `IsDirect` lets callers ask which path was taken. After opening, an `fstat` that finds a regular file means one appeared after the stat, and the open is refused rather than writing untruncated.

Some edge cases shape the order of checks. The refuse decision has to come from the stat, before any `open`. Otherwise opening a FIFO with no reader would block forever in a case that is supposed to fail at once with EINVAL. A FIFO in direct mode is expected to block until a reader appears, as any Unix writer does. /dev/full must surface ENOSPC from `Write` or `Commit`, not be swallowed. A socket path longer than `sun_path` fails with ENAMETOOLONG.

The test is one table-driven case in this file. The cases are a FIFO, a null device, a full device, a socket and a folder, each in direct and refused mode where that makes sense. Each row gives the expected errno, with 0 meaning the write succeeded. I do not touch the real /dev/null. Instead I `mknod` private nodes with Linux's 1,3 and 1,7 numbers inside the scratch folder, so that counting files there still works. `mknod` needs root, so those rows print a skip line when `geteuid()` is nonzero. The socket row binds and listens inside the scratch folder, and the listener is closed at the end of each iteration.

The payload is 200000 bytes. That is larger than a pipe's buffer, so the FIFO and socket writers really depend on a reader. The reader runs through `std::async` and either accepts on the listener or opens the FIFO for reading, then counts the bytes. When no read is expected it returns 0 right away so nothing hangs.

For every row the test checks that the status carries the expected error number and is ok exactly when that number is 0. It checks that the reader got the whole payload only when a read was expected, and that `lstat` reports the same node type as before. It also checks that the scratch folder still holds exactly one entry, so no temporary file is left beside the node. The new includes are the headers for sockets, `mknod`/`makedev`, futures, `strerror` and `printf`/`snprintf`.